Notification mail passes the recipient and sender addresses straight to the mail program. An address with a line break can add header lines, and one that starts with "-" is read as an option. Such addresses should be refused, and no mail should be sent.

Right now send_notification checks its arguments and looks up the subject. Then it builds the sendmail path under QMAIL_ROOT_D and hands recipient and sender to that program unchanged. An existing test already checks that addresses reach the program verbatim. Nothing stops a "\n" or "\r" inside an address, so the caller can inject something like a Bcc header. A leading "-" turns the address into a sendmail option. I could try to escape or quote these, but refusing is simpler: no legitimate address needs a CR, an LF or a leading dash. So I check both addresses after the subject lookup, print an error that names the address, and return -1 with errno cleared.

The test should try each bad form in both the recipient and the sender position. The forms are an embedded newline that adds a Bcc header, a trailing bare "\r", and an address beginning with "-oQ". Each call must return -1, and the mail directory must stay empty, which proves the program never ran.